The MySQL wrapper tests build their connection settings for the test server with a private helper that copies host, user, password and port. Another test file now needs the same login, for a dump test that takes a table lock through its own connection. Each file keeping its own copy of this setup invites drift, so that one file might later get an extra field such as a timeout or SSL setting and the other not. The test server's login settings should come from one place that every test file uses, and the wrapper tests should behave exactly as before.

Today the wrapper test file has an anonymous-namespace function, InfoFor, that takes a MySqlTestServer and returns a MYSQL_CONN_INFO with host, user, password and port copied over. Every other field stays at its default. The fixture's SetUp uses it, and so do the failed-connection cases, the long user and password test, the SSL matrix, the read-timeout test and the abort test. Those tests then change single fields on the result: password, port, user, host, use_ssl, timeouts.read.

The real client programs test file needs the same thing. It opens a holder connection with ConnectMySql so it can run LOCK TABLES before starting a dump through a proxy. Because InfoFor is file-local, that file would have to write its own copy. So I am moving the helper into shared test support under the name TestServerLogin and calling it from both files. I rename it rather than just moving it because InfoFor says little once it lives outside this file. TestServerLogin says what it returns, the login for the test server. I could also give MySqlTestServer a member that returns the info. A free function next to the other test helpers avoids touching the server type, and it fits how RunMySql(server_, ...) is already called.

The shared version must set exactly the four fields InfoFor sets and nothing more. Several tests depend on the defaults: the SSL cases set use_ssl themselves and expect no CA unless they give one, and the timeout test changes only read. If the new helper quietly added a timeout or SSL default, those cases would change meaning. I need to check the header where it is declared: this file has to include it, and it probably already does through the support header that provides MySqlTestServer and RunMySql. The Contains helper stays where it is, because only this file uses it.

Apart from that, every call site just swaps the name. The local copies still get mutated in place, as before: password gets "x" appended, port is set to 1, and user and password are replaced. None of that touches shared state, because the function returns by value.

No new test is needed for a pure extraction. The existing wrapper tests should pass unchanged, and they already check that the returned info connects (SetUp asserts on it) and that changing single fields gives the expected failures. The new dump test in the other file is the second user. Its holder connection succeeding and taking the lock shows the shared helper works outside this file.